The shortcut definition catalogue (the list of shortcut entries with their action codes, ids and titles) now sits in a `catalogues` namespace, next to other catalogue data such as the local user query types. The shortcuts settings pane still refers to `shortcut_definitions()` and `ShortcutDefinition` as if they lived at the old, unqualified scope, so it no longer builds against the reorganised catalogue. Update the pane so it compiles against the namespaced catalogue again. Conflict messages, published chords, syncing and the split into system and navigation rows must behave exactly as before.

The pane reads the shortcut catalogue in four places. `refusal_sentence` looks up the title of the action that already owns a chord so it can write the "already the shortcut for" message. `publish` writes each definition's chord under its id and its edit key. `sync_pane` calls `sync_shortcut` for each definition. `build_view` builds a recorder row per definition and sends it to `system_rows` or `navigation_rows` depending on whether `definition.action <= kLastSystemAction`. Every one of these uses the bare name `shortcut_definitions()`. The `add_row` lambda also names the type explicitly in its parameter. Those names now resolve only under `catalogues`, so each use needs to be qualified.

I could put a using-declaration or a using-directive for `catalogues` at the top of the file and leave the call sites alone. I'd rather qualify each use directly. The companion users page already writes out `catalogues::queries::LocalUser` in full, so explicit qualification matches how the rest of the code is adapting. It also keeps it obvious where the data comes from, and it avoids pulling the whole namespace into a file that already has several aliases such as `ws` and `hw`. There are only five sites, so spelling them out stays readable.

Nothing about behaviour should change. The loops, the `kLastSystemAction` comparison, the message format and the fallback from `hw::ShortcutConfig::default_for` all stay as they are. I still need to check that the pane's header includes the header that now declares the namespaced catalogue. If the header mentions `ShortcutDefinition` in any signature, it needs the same qualification. A build is the main check. An existing test that records a chord already bound to another action and checks the refusal sentence, including the quoted title, would confirm the lookup still finds the right definition. A test that the system and navigation rows split the same way would cover the rest.